When a program reads a DXF drawing, the texts are decoded in whatever encoding the file declares, or in one the reader picks. Today a user cannot correct that when the file is wrong or silent, for example a CP1252 or CP932 drawing without $DWGCODEPAGE. The program runner should accept a `--dxf-encoding` option that forces the encoding of the drawing's texts and rejects names it does not know.

The runner parses its common options with CLI11 into `Options` (script, transcript, host version, `--dxf-version` for DXF output, and the program's own extras). It then calls `readDrawingFile(o.drawing, warn)`, so the input's encoding is left entirely to the DXF reader. From R2007 on the reader assumes UTF-8, and before that it uses $DWGCODEPAGE. When neither applies it now guesses and issues a warning. A guess can still be wrong, and a header can name the wrong code page. I add an `dxfEncoding` string to `Options`, empty by default, and pass it to the reader as `DxfReadOptions{o.dxfEncoding}`. When it is empty, the reader keeps its existing order of choices.

I validate the value at parse time with `knownDxfEncoding`. A misspelled name then fails as a usage error rather than partway through a run, and the help text lists sample names such as UTF-8, CP932, CP1252 and ANSI_1252. The standalone converter gets the same option with the same check, so both tools accept the same names. A test should pin down three things: an unknown name is refused by the parser; a forced encoding overrides a wrong $DWGCODEPAGE; and leaving the option out behaves exactly as before.